The software triangle and quad drawing has several faults. Whole parts of positions round toward zero, so a shape whose corner lies above or left of the screen lands differently from the same shape moved fully on screen. When the left edge turns at its middle vertex below a top vertex above row 0, one row is drawn twice. Subtract blending leaves stray low bits, so 128 − 64 gives 65 and 0 − 0 gives 1. Pictures zoomed far past the screen put their texels in the wrong places. Drawing should not depend on where the screen cuts a shape, subtraction should be exact, and huge zooms should match Direct3D.

Right now the set-up converts positions to 14.18 and truncates whole parts toward zero. It walks edge chains from the top vertex down, stepping X by a slope each row, and steps each span's texels from the previous column. Two tests in this file pin that behaviour as intended. One checks that a triangle with its top vertex at y = -3 matches the same triangle lowered by three rows, and documents that the left chain's middle row comes back twice. The other lists the exact texels a quad with corner (-2, -1) takes under round-toward-zero. The randomized reference test also keeps every vertex at row 0 or below, because the doubled row would break the probe comparison.

The root cause is the truncation. Rounding toward zero is not translation-invariant across 0, so -0.5 and +0.5 both become 0. When the chain turns, its row is recomputed from a vertex whose whole part has moved the wrong way. I'm switching to rounding toward minus infinity, so a draw's pixels no longer depend on where the screen edge cuts it. I'm also walking only the rows inside the clip, and computing each row's edge X and each span's first texel directly from the corners instead of accumulating steps from rows above the screen. With that, the doubled-row case disappears rather than needing a special case, and the accumulated error from stepping through thousands of off-screen rows goes away too.

Simply widening every slope and gradient would penalise ordinary draws. Instead, shapes up to 2,048 pixels across keep the plain 14.18 arithmetic. Larger shapes carry extra fraction bits on edge slopes and texel gradients, with texels recomputed every 256 columns. Those cells are counted from the reference column, so a pixel's texel depends neither on the clip nor on where the span starts. The position range that keeps slope times rows below 2^62 now has named limits. So the "beyond range" entry check should use one past MEMIMG_TRIANGLE_POSITION_MAX instead of a literal 9000, which probably now falls inside the accepted range. The texel-range check with -9000 can stay.

Separately, the packed subtract used by blend mode 3 leaves a guard or borrow bit in the channel above. Its 32-bit and 16-bit forms are being made exact per channel, with a two-pixel 16-bit form where neither pixel borrows from the other. In this file, the worked values for mode 3 change to match. Rgb(128,128,128) minus 64s gives Rgb(64,64,64). The alpha-flag, keyed 16-bit and paletted zero-source cases lose their stray ones, and the keyed 16-bit case becomes 0. The case with parameter 0 and a non-paletted source still leaves the destination untouched, and mode 4's values stay as they are.

For the tests, I'll drop the doubled-row test, since the behaviour it preserves is what's being fixed. I'll also drop the negative-corner quad texel table, since its expected texels encode round-toward-zero. I'll widen the randomized reference test so vertex rows start at -4. Negative tops are now the interesting case and the reference should agree there, so the comment explaining the restriction goes too.

A readback test elsewhere should cover a 640×480 picture zoomed 62.5 times against Direct3D. It needs a one-pixel tolerance where texels meet, because the two paths may place such an edge a pixel apart. The packed-op tests should cover saturation at zero and the pair form.